In the exam draw dialog, the months box leaves out questions used in recent exams, but it never says how many that is. Right after the exam whose marked sheets gave the difficulty figures, every question of that exam is left out. A draw that asks a line for one difficulty then finds nothing, and nothing explains why. The dialog should say, next to the months, how many of the questions in the requested lines the current months leave out, and that 0 leaves none. The note should update as the plan or the months change, and screen readers should hear it too.

Today the dialog adds the months spin box as a plain form row. Its caption says it leaves out questions used in exams of the last months and that 0 leaves none, and that is all it says. The exclusion itself happens later, inside the draw. This hurts most right after an exam. That exam is where the statistics and difficulty figures came from, and it is also the most recent use of every one of its questions. Ask for, say, two easy questions of a topic, and the draw can come up empty. The user gets no hint that the months are the reason.

I want a live note beside the spin box, reworded whenever something that changes the answer changes. Those inputs are the months value, any count box, and any difficulty combo. So I hook valueChanged on m_months and on every count.box in m_counts, and currentIndexChanged on every combo in m_difficulties. I also call the note once at construction so it is never blank. The note goes in a QHBoxLayout with the spin box, with stretch 1 and word wrap so a long sentence does not widen the form. The caption becomes a separate QLabel, and ScreenReader::name ties it to m_months, so the mnemonic and accessible name still work. I also set the note as the spin box's accessible description, so a screen reader user hears the count without hunting for the label.

The count has to match what the draw would do, or it misleads. For each line with a nonzero count, I take the column's kind and gather that chapter and topic's candidates through m_setup.gather. If the line's combo is not Difficulty::Any, I keep only candidates whose ExamDraw::difficultyOf matches. A question is left out when m_setup.used says it was used since ExamDraw::cutOff of now and the months. I key questions by kind plus trimmed text in QSets. That way a question reachable from two lines, like a chapter row and one of its topics, counts once, just as the draw counts it.

Gathering reads each line's file. The note runs on every spin, so I cache the result per index of m_counts in m_gathered and read only on first need. That is valid because m_counts does not change after the plan is built. Recomputing the cut-off each time is cheap.

Edge cases. With 0 months the note just says nothing is left out, and I skip all the work. If the months are nonzero but no line asks for anything, or the asked lines have no matching candidates, I fall back to a general sentence that still mentions 0 months. If m_setup.used is null, nothing is counted as used, so the note reads 0 of N. The header needs m_monthsNote, the m_gathered hash, the slot declaration and a QLabel forward declaration, and the header's top comment should mention the "NotaMeses" note.

A GUI test should record an exam dated now that uses one true/false question. It should open the draw and read the label named "NotaMeses" before and after setting the count box "Cantidad_0_1_1" to 2. It should check that the first text is the general sentence and that the second reports one question left out of the line's candidates. Ideally it then sets the months to 0 and checks the "ninguna" wording.